When a large file is read in parallel pieces, each reader thread asks for all of its piece's pages up front. That stalls other threads that need to change the process's memory map, such as starting a thread or allocating, until the whole piece is populated. Those threads should not be held up for so long.

Today read_piece calls populate on the whole piece once, before its pread loop starts, and then reads whatever remains of the piece in each pread. Pieces come into play above kParallelPiece, so populating one can take a long time. The populate request holds the process's memory map for its duration. A thread that wants to change the map, for instance to spawn another reader or to allocate, probably has to wait for the entire piece. The fix I want is to do the populate a step at a time inside the loop. Each iteration takes a step of at most a new 16 MiB constant, or the remaining bytes if fewer. It populates that range, then preads that same step, so the map is released between steps.

I keep the pread size equal to the step. That way every byte read was populated just before. A short read is fine: the next iteration recomputes at and step from piece.got and populates again starting at at, which may cover pages already populated. I think that costs little. On EINTR the loop continues and repopulates the same step, which is harmless. std::min needs <algorithm>, and I still need to check that the header is included. A test should read a file larger than one step, and one that is not a multiple of the step, and check that the bytes come back intact. It should also cover the short-read path.